The CLI goes ahead and erases, reads or writes even when the chip chosen with --chip is not the one seated in the socket, or when the socket is empty. That risks damaging the wrong part. It should refuse such a mismatch unless the user forces it, and it should always refuse an empty socket.

I am adding a check that compares the seated chip's identification with the ID of the chip the user selected. When they differ, the run fails with a message that gives both IDs. A --force option lets it proceed anyway. An empty socket is refused outright. One effect is on the existing test ChipOptionTakesANameOrATitleAndRefusesAmbiguousNames. Its byName case runs the SmallFlash scenario with "--chip at25df021 erase". That test is about name resolution: an exact name has to win over longer names that begin with it, such as AT25DF021A. The chip SmallFlash seats is probably a different one, so under the new check that erase would be refused.

I could rewrite SmallFlash so that it seats an AT25DF021. But other tests share that scenario, and the point of this case is only the "Chip:" line, not the chip actually present. So I pass --force there and add a comment saying the seated chip is another one. The new bench tests pin down the refusal itself: they check the exit code 1 and the ID message, that --force then succeeds, and that an empty socket reports "No chip in the socket".